The daily-rows CSV export and the command-line printing go through a field-based virtual table (SITEIDTYP, DATUM, USERSJUSTNU). A refresh already gives each program's daily peaks as a plain list. Export and print should work from that list directly, with the same CSV columns and the same day-time format.

Right now dailyRowsCsv takes a list of TStatisticsRow and writes program, datum and users. The command-line writeCsv builds that list from the virtual table with statisticsRows, and printRows walks the table by field name. The overview and archive tests also build TStatisticsRow values or fill a TVirtualTable just to feed these functions. The daily peaks a refresh produces carry the same three facts under different names: program, stamp and peak. Converting them into a table and back only to reach the CSV writer adds a step and ties the code to column names, with nothing gained.

So I change dailyRowsCsv to take QList<TDailyPeak> and map stamp to datum and peak to users. The header, the yyyy-MM-dd HH:mm:ss format and the row order stay as they are. The declaration in the header changes to match, and so do printRows and writeCsv. The tests move to TDailyPeak, and the archive test's sample rows are put in table order. One check should pin down that dailyRowsCsv still writes rows in the order given, formats the stamp as before, and keeps the program;datum;users header.